Several screen tests each carry their own copy of the code that selects exactly a given set of grid rows, as the user does with Ctrl and the mouse. The copies can drift apart. The tests should share one way of doing this, next to the other grid-driving test utilities.

The same loop appears in three places. The ConfirmScreen fixture has a static Select. Another fixture has a selectRows member. ConfirmKeyCursor writes the loop inline. Each clears the grid's selection, then, for every 1-based row number, selects model index (r - 1, 0) with QItemSelectionModel::Select | Rows. This test utility header already holds ActivateCell and the click helpers, which drive a GridControl the way the program or the user does. A free function here, taking the grid and an initializer_list of rows, fits beside them. It needs the QItemSelectionModel and initializer_list includes.

I keep the 1-based row convention so every call site reads as it did before. ConfirmScreen's Select calls become SelectRows. The other fixture's selectRows stays as a one-line forwarder to the shared function, and its QItemSelectionModel include goes. ConfirmKeyCursor has to include ScreenTestUtil.h. The behaviour does not change, so the existing tests already pin it down, for example the cancel counts after selecting rows 1 and 3.